Every capture device in the process shares one file-scope counter that orders a device's setup in Run() before frame deliveries on GStreamer's pool threads. Each device should own that hand-over state, so instances share no hidden global, while deliveries stay ordered after Run().

Today Run() does a release fetch_add on the anonymous-namespace g_chainsStarted, and OnNewSample() does the matching acquire load before it casts self and calls DeliverSample(). The comment beside the global justifies keeping it outside the device: a delivery must not touch the device's memory before the acquire. That global couples every instance, and a start on one device counts as a release that all the others observe.

I am moving the counter into the device as an atomic member, runs_, and dropping the global and its include from the source file. The old objection does not hold, because the first access through self is the atomic acquire load itself, and only then does DeliverSample() read ordinary state. I will say that in a comment in OnNewSample() and keep the rationale in the header next to the member. The mutex around the sink stays as it is. A test should start two devices under a race checker, deliver frames to both, and expect no reports.